The header comment on the previous-frame magnitude prediction is muddled: it says it reads prevL + 1 "only when … which it never does". It should state plainly which harmonics are read and for which l, so readers can trust the bounds without working through the interpolation.

The comment above the Prediction struct describes interpolating the previous frame's log magnitude at l * prevL / L. It then hedges that prev.log2_mag[0..prevL] is read, "and prevL + 1 only when the position falls strictly between prevL and prevL + 1, which it never does." That is a condition that cannot happen, described as if it might. In predict, x never exceeds prevL. The upper term is only formed when delta > 0 and k < 56. At the last harmonic, x lands exactly on prevL with delta zero, so index prevL + 1 is never touched. I'll restate the contract directly: l runs 1..L, and only log2_mag[0..prevL] is read.

The inline comment in predict explains the k < 56 guard in similar terms. I'm rewording it to match: the upper neighbour of prevL may lie beyond the record and carries no weight. Behaviour stays the same. A useful test checks that l = L gives delta zero, and that prevL = 56 does not read past the record.